Tracing an isochore whose homogenisation temperature lies close to a critical point of the phase diagram often fails at the start. The saturation point at Th is not found, and the trace stops with "start failed" or "no saturation point". This happens even though such a point exists a little way from the critical point. The tracer should still find it there and then trace the isochore normally. The engine's usual behaviour for every other calculation must stay as it is.

Right now firstIsochor2Point finds the homogenisation point with one search. Beyond the branch's highest temperature that is saturationBeyondBranch, and otherwise it is saturationBetween the branch points that bracket Th. Both use the engine's own tolerances. Close to a critical point the two phases of a saturation point differ by less than the engine's trivial-solution distance, so the solver either treats the result as the trivial solution or stops at a residual too loose to separate the phases. The search then comes back empty and the isochore is refused.

I don't want to tighten the engine's tolerances everywhere, because every other solve relies on them. Instead I'll run the normal search first, and only if it finds nothing switch the Oil to a near-critical trivial distance of 1e-4 and a residual of 1e-10, then search again. The tighter settings stay in place for the rest of the isochore, since the two-phase steps that follow are just as close to critical. The tracer saves the engine's original values the first time it tightens them and puts them back in its destructor. The save happens only once, so calling this twice can't capture the already-tightened values. If the retry succeeds, the refusal message from the first attempt is cleared so it doesn't linger.

A test should check that a Th a fraction of a degree from the critical point now gets a homogenisation point. It should also check that the Oil's trivialDistance and solveResidual are back to their original values once the tracer is destroyed, and that they are never changed for a Th where the first search already succeeds. Far enough into the critical neighbourhood, even the tighter settings fail, and Th should still be refused in that case.